The format engine already keeps its output buffer between calls, one per nesting level, so that a call does not have to allocate and clear a full-capacity buffer. The interpreter's other working buffers, such as the evaluation stack, prefix items and scratch text, are still built fresh on every call. These should also be kept and reused per nesting level. Whatever an earlier call left behind, including an error half-way through or a nested call, every call must still produce exactly what a fresh engine would.

Today FormatEngine holds a std::deque<std::string> buffers_, one output string per nesting level, which RunLoaded grows to runDepth_ and hands to FormatInterpreter. The interpreter's own containers (evalStack_, prefix items, scratch, the argument text) are members built per interpreter, and evalStack_ is reserved on every construction. Nested format calls make a new interpreter per level. So each call still allocates these even though the output buffer is reused. I want a per-level set of buffers: a FormatWorkspace holding output, evalStack, prefixItems, scratch and argument. The interpreter binds references to these and clears all but the output in its constructor, so leftovers from an aborted call cannot leak into the next one.

I keep one workspace per level rather than one shared set, because an inner call runs while the outer interpreter still holds its references. Each workspace sits behind a unique_ptr in a vector, so growing the vector for a deeper level never moves an outer level's buffers. A deque would also avoid moving them, but owning the workspaces by pointer lets the header only forward-declare FormatWorkspace. That in turn needs an out-of-line ~FormatEngine, and <memory> in place of <deque>. WorkspaceOfLevel(level) creates workspaces up to the requested level; level 1 is the outermost. The test should run a mix of formats on one reused engine, including ones that error mid-expression, inside a repeat group or inside a nested call. It should do two rounds, compare each result with a fresh engine, and let outputs exceed the initial capacity.